Daily reminders drift by an hour when daylight saving time begins or ends. A reminder set for 08:00 fires at 09:00 or 07:00 after the clocks change, because its next due time is reached by adding fixed 24-hour steps. Reminders should keep their wall-clock time of day through these changes. On the day a time is skipped, they should fire at the first valid moment. On the day a time occurs twice, they should fire once, at the first occurrence. This matters most to operators in zones with summer time, where a misplaced reminder can go unnoticed.

Today the reminder code in FunctionNote keeps `counter` as a minute count and treats `counter+naczas` as the due minute. It advances overdue rows by `1440*((now-(counter+naczas))/1440+1)`, so every day is taken to be exactly 1440 minutes long. On a day of 23 or 25 hours the due time slides by an hour and stays off until the next change. The cause is that calendar days are counted in elapsed minutes rather than in local dates.

I want one small helper in the date utilities. It takes a minute since the epoch, a signed number of calendar days and a wall-clock minute of the day. It finds the local day of the given minute, steps that many local days, and returns the epoch minute at which the wall clock shows that time. The minute of the day is wall-clock and not elapsed since midnight, so 1439 on a 25-hour day is still 23:59. Values past 1440 roll into the next day. The reminder SQL can then call the helper through a registered function, so the query and the update compare against the same due time. How that registration is wired into DataBase still needs a look. I would rather resolve ambiguity explicitly than trust `mktime`'s guess with `tm_isdst=-1`, which differs between platforms on gaps and overlaps.

The edge cases decide the rules. A skipped local time moves forward across the gap: 02:30 on the spring-forward day in Central Europe becomes 03:30 +0200. A repeated time takes its first occurrence: 02:30 on the fall-back day becomes 02:30 +0200. A zone whose summer time starts at midnight has no local midnight on that day, so minute 0 must give 01:00 and minute 30 must give 01:30. Stepping backwards across a change must still land on the right date. The starting minute's time of day must not matter, only its date: a start at 17:45 or at 23:00 behaves like midnight of that day.

Beyond the reminder query and update, any other place that counts days as 1440 minutes probably deserves the same treatment. I have not yet checked for such places.

The test goes into the Date tests. It sets POSIX TZ rules through the test environment and converts each result back with `localtime_r` and `strftime`, including the offset. It pins down both transitions in Central Europe, the day before and after each one, two backward steps, the midnight-skipping South American-style rule, and a UTC case where the minute of the day exceeds a day. Each case carries its zone and start as a scoped trace, so a failure points at the exact case.